Sending a report by mail on Linux freezes the whole window while xdg-email hands the message over. Nothing repaints, and if the mail client never answers, the application hangs for good. The report action should still wait for the hand-over. But the window should keep painting, and a hung hand-over should end after a time limit with a warning to the user.

Today XdgEmailClient::Send starts xdg-email, checks waitForStarted, and then calls waitForFinished(-1). That blocks the GUI thread with no limit. xdg-email can wait on the mail client it launches, so the window goes unpainted for that whole time, possibly forever. Moving the work to a thread would make the report action asynchronous, and it has to stay blocking. So instead I run a local QEventLoop with ExcludeUserInputEvents. It quits on QProcess::finished or on a single-shot QTimer set to timeLimitMs_. Painting and timers keep running, and user input is held back, so no second action can start.

If the process already exited before the loop starts, I skip the loop, because finished would never reach it. If it is still running after the loop, I kill it, reap it, and return a MailResult with timedOut set and code kMailFailure. The header needs the time limit as a constructor parameter and a member. MailResult needs the timedOut field. SendMailWithAttachment has to show a MAIL_TIMEOUT warning, and that text probably still needs an entry. A test should use a small limit and a program that sleeps, and check that timedOut is set. A quick exit should still map through ResultOfExitStatus.